The write-block message builder trusts whatever length it is given. A length too large for the shared outgoing message buffer makes it write past the end. A negative length still produces a header and CRC for a nonsensical message. The builder should refuse both cases, write nothing and report that nothing was built. The message buffer should also be protected by a lock that all senders share.

Today BuildWriteBlock copies the template, writes the model, the address and the two length septets, packs the data, and then appends the CRC and the end byte. Nothing compares the packed size with kMessageBufferSize. A negative length is only patched over: the CRC is clamped to cover zero bytes. I'll reject the bad input up front, before any byte is written. The message is refused when the length is negative, when it exceeds kMessageBufferSize, or when 18 + PackedLength(length) exceeds kMessageBufferSize. In those cases the builder returns 0. Checking the raw length first probably keeps PackedLength's arithmetic small for huge inputs. With negatives gone, the CRC can take the length directly. I check against the buffer constant rather than adding a size parameter because the builder has no size besides its buffer. The header comment needs to say that 0 means nothing was built. Callers that send the result should be checked to make sure they treat 0 as a failure.

In the same file I'll define the mutex that now guards both the Identity Reply image and the message buffer. The update run and the timer-thread dispatcher both build in the buffer, so one program-wide lock should replace the sender's own lock. The test should cover the largest fitting length, which is (kMessageBufferSize − 18) / 8 × 7 and builds 18 + PackedLength bytes. It should also check that largest + 7, largest + 8, −1 and −2048 each return 0 and leave g_messageBuffer[0] untouched.